The settings file must never make the program hang. If the settings path is a named pipe, loading can wait forever for a writer, and saving can wait forever for a reader. Loading also checks the size and then reads the file in two separate steps, which is fragile if the file changes in between.

When no program folder can be found, the default settings name silently becomes a bare file name, so the file lands in whatever the working directory happens to be.

Wanted: loading gives "no settings" and saving fails with an error, instead of blocking. A missing program folder is reported as an error.

Today `LoadFromFile` works out the path and asks `fs::file_size` for the size. It gives up on an error or on anything over `MaxFileSize`, which is 16 MiB. Then it opens an `std::ifstream`, reads that many bytes and compares `gcount` with the size. The stat and the open are two separate looks at the path. If the name is swapped for a pipe in between, the `ifstream` open can block waiting for a writer. The file can also grow or shrink between the two steps. The ini store has the same hand-rolled read, with its own stat check and a fixed-size buffer.

I want one shared reader that both callers use: `ReadWholeFile(path, limit, out)`, which returns a `TReadResult`. It probably reads only a regular file, checks the limit on the open file itself, and reports separately whether the file was read or was too large. Here only `TReadResult::Read` counts and everything else returns false. To match its signature, `MaxFileSize` becomes a `std::size_t`, with the same 16 MiB value. The bytes come back in a `std::string`, so I pass its data to `LoadFromBuffer` with a cast to `const std::uint8_t*`. The `<fstream>` include is no longer needed. The surrounding `catch (...)` stays, so a throw while finding the path still means "no file".

The save side has the same hang in the other direction. `TSafeWriter` deliberately writes a device or pipe in place, and that is right for sounds or the recent-files ini. The settings file, though, is something the program keeps for itself and must never wait on a reader. Rejecting pipes inside the settings class would be another stat-then-open race. So I pass `TSafeWriter::TPipes::Refuse` to `WriteWhole` and let the writer decide on what it actually opens. The failure still surfaces as the `ESafeWriteError` that is already turned into `fs::filesystem_error`. The comment beside that call needs a sentence on why pipes are refused.

`GetDefaultFileName` joins `folder.Folder` with the file name. When `ProgramFolder` returns an empty folder, the result is a relative name resolved against the current directory. That is a settings file in an unpredictable place, read from and written to. I throw `EZELfileError(NoProgramFolderText)` there, before checking `folder.Regular`. On load, the existing catch turns this into a plain false. On save, I still need to look at how `SaveToFile` reaches the default name, so that the error reaches the caller instead of being swallowed.

Tests should pin down the following. A FIFO at the settings path makes `LoadFromFile` return false promptly, and `SaveToFile` throws rather than blocking. A file over 16 MiB is not loaded. A valid file still round-trips through save and load. With no program folder, load returns false and save throws, and nothing is created in the working directory.